Spin elements do not take part in the per-kind hooks that other kinds are gaining. There is no way to read a spin's current value as its state. Setting a spin's text does not update its numeric value. Its up/down buttons are not styled to match the spin. Spins should report their value, take text as a value, and draw matching buttons.

Right now the spin's registration sets its traits and its code arguments (the floating minimum and maximum) and nothing more. Per-kind behaviour like state, text and item dressing is being moved onto KindDescriptor hooks. Combo boxes, scroll bars and windows each get their own GetState, SetText or DressItem, and the central switches in the items code are going away. The spin has to register the same hooks, or it loses behaviour once the shared code stops special-casing it. I'll give it a GetState that returns SpinValue and a SetText that stores the text through StoreElementText, parses it with strtof into SpinValue, and returns the previous text. I'll also add a DressItem that gives each button no back colour, the spin's Radius and a gradient background, plus the FixedItemWidth trait that combo boxes also get.

Text that doesn't parse as a number gives 0 from strtof. That is probably acceptable, but it's worth knowing. A test should check that setting "2.5" makes the state 2.5, that the previous text comes back, and that dressed buttons carry the spin's radius with a gradient background.